A screen reader should read the chart the same way on every backend: Linux through Qt's accessibility and Windows through MSAA. Today the Qt backend works out grid cell names, column and row headers, status panel texts and menu captions in its own code, so Windows would have to copy those rules and could drift from them. The naming rules should be defined once and shared by both backends.

In the Qt grid accessibility file, a file-local SpokenText turns a cell's ANSI text into a QString and trims it with QString::trimmed. Column and row descriptions call it on the header cells. A cell's name first asks OnGetCellName, for data cells only, and falls back to SpokenText. The status panel does its own trim, and the menu code has its own loop for ampersands. None of this is available to an MSAA backend, because it all lives in Qt types. So I am moving the rules into a shared header that uses UTF-8 std::string and has no Qt in it: SpokenText, SpokenCaption, AccessibleCellName and AccessiblePanelName, with AccessibleCellIndex moved there too. The Qt interfaces then become thin wrappers that call QString::fromStdString.

Wrapping the Qt helpers for Windows is not an option, because Windows must not depend on Qt. One subtlety is that "blank" now has to mean Unicode white space, the ideographic space included, so that it matches what trimmed() did. The shared code also has to do the ANSI-to-UTF-8 conversion that AnsiToQString did. An OnGetCellName result that is empty should still fall back to the spoken text. Tests should pin down " \x1b " becoming "\x1b", trimming of the ideographic space, "&&", a trailing "&", header cells that ignore OnGetCellName, and an empty program name falling back.